When an account's data is reset for a resync, the ended session is dropped from the saved accounts at once. If the process ends before the replacement session is saved, the account is lost and will not sign in on the next start. The account should stay saved across the reset. Its stream position should also restart safely, so a message being sent at the reset shows once, as delivered.

Today `ZVApiSession::endSession` calls `api.removeSession(self)` for every end reason, and `removeSession` always ends with `saveSessions()`. So on `EndReason::Resync` the account is written out of the saved accounts before `loginWithCredentials` has made and saved its successor. A process ending in that window comes back with no account. I plan to give `removeSession` a `replaced` flag, defaulting to false so other callers keep their behaviour, and skip `saveSessions()` when it is set. `endSession` passes `reason == EndReason::Resync`. Everything else in `removeSession` still runs, including the cancelling, the dropping and the session-end block.

The event horizon needs the same care. Before `eraseLocalData()` I set it to 0 and synchronize user defaults, so a process that ends after the store is gone starts the stream from the beginning. Then nothing is skipped. A test should pin down that a message whose send is out at the reset is shown once, as delivered and never as failed. It should also check how many sends go out: one when the new store's first answer carries the request record, and two when that record is left out, so the message goes again under its id.